Loading a large ACL snapshot is slow. Today one thread reads the gzip file, decompresses it and parses the JSON, so the file read and decompression add directly to the time spent parsing. Loading should overlap that I/O and decompression with parsing, so that a big snapshot loads faster on startup, with identical results and identical error reporting.

Today LoadSnapshot opens the file and wraps it in a FileSource. It puts a GzipReader on top and hands that straight to AclJsonContext::Default().Read, so every read syscall and every inflate call happens inline with parsing. The three steps can run as a pipeline: the parser only needs a stream of decompressed bytes. So I wrap the GzipReader in a read-ahead source that drives the reader on a second thread and hands filled buffers to the parsing thread. I do it in LoadSnapshot and not inside GzipReader, which keeps the reader simple and single-threaded. The old GzipStream header gives way to separate reader and writer headers. On the write side, the comment about GzipWriter's 64 KiB buffer no longer belongs there, and WriteSnapshotTo's logic stays unchanged.

The awkward parts are errors and early exit. A read or decompression failure on the worker, such as a truncated file, a bad gzip trailer or an errno from FileSource, has to reach the caller as the same exception, and it has to come at the point where the parser would have seen it. If parsing throws first, the worker must be stopped and joined before `file` and `gzip` go out of scope. Declaration order already destroys `text` first, and its destructor has to handle that. Tests should check that a valid snapshot round-trips the same way, that a truncated or corrupt file still reports the same error, and that a parse error in the middle of the file is reported without hanging or leaking the thread.